Deleting a mail, moving it to another folder, or changing its read status is slow once a folder holds thousands of mails. Every one of these operations rereads the whole header archive several times, even though the work it actually needs is small. The operations should take time in proportion to the change they make, not to the size of the folder. The results must stay exactly as they are now: attachment members another mail still names must survive, archives must stay readable, and the step order that lets an interrupted move recover must not change.

Today `deleteMail` and `moveMail` call `readRecords`, which runs `zipread::readMembers` over the folder's header archive. It hands every record to `ParseHeaderRecord` to collect the attachment entries other mails name. `removeMail` then calls `DeleteFromArchive` on the header and body archives, and `deleteMembers` on the attachment archive. `deleteMembers` sets `FSpecArgs`, calls `setZipFilename` and calls `Delete` on the `TZipArchive`. `addMembers` goes through `zip.AddMembers` and checks `SuccessCount`. A move adds to three archives and then deletes from three more, and `SetMailStatus` and `AddFolder` add through the same path.

The cost sits in the component. Around every delete and add it reads the archive's member list before and after, which means scanning every local header. For a header archive of ten thousand records that happens twice per call, and nothing here ever looks at the result. On top of that, `readRecords` fully parses every record even though almost none of them can mention the mail's attachments.

I will have `deleteMembers` and `addMembers` call `zipwrite::deleteMembers` and `zipwrite::addMembers` directly. That removes the list reads without touching `TZipArchive`, which other callers probably depend on behaving as it does. The writer needs a compression level, so I will pass 9, the level the component writes store archives with, so archives come out the same as before. The "is missing" prompt stays in `deleteMembers`. A short add count still throws "Unable to add to …". `removeMail` will use `deleteMembers` for the header and body archives too, instead of `DeleteFromArchive`. `deleteMail` and `SetMailStatus` keep their `TZipArchive &` parameter, unused, so callers do not change.

For `readRecords` I will pre-filter on raw bytes. I lowercase the UTF-8 form of each wanted entry name. A record is skipped only when every wanted name is ASCII, the record itself is pure ASCII, and its lowercased bytes contain none of the names. In every other case I parse it as before. This can only let extra records through, never drop one that matters, as long as a name appears verbatim in the record. I still need to check that `FormatAttachmentDescriptor` writes names as plain text and never escapes or encodes them. Non-ASCII names fall back to full parsing, because the byte test cannot follow Unicode case folding the way `folded` does.

The bulk reader elsewhere has to change along with this. It used to accept only local headers that follow one another exactly as the central directory lists them. Once the writer deletes members in place, there is space between the members that remain, and the fast path would give up and fall back to reading member by member. It will now walk the central directory entries by their local offsets. It also checks the compression method and compressed size against each entry, and it no longer needs a libzip handle.

Tests should cover several cases:
- An attachment another mail names in a different letter case survives a delete.
- The same holds with non-ASCII names, and with records containing non-ASCII bytes.
- An attachment no other mail names is removed.
- After a delete, the header archive still reads through the one-pass path and yields every remaining record.
- The move step hooks still fire in the order attachments-added, body-added, record-added, record-removed, body-removed.
- `SetMailStatus` and `AddFolder` still write members that read back correctly.
- A deliberately short add still raises the error.